Each test suite builds its own scratch location from the system temp folder plus the test name and a seed or process id, and cleans up by hand. Parallel or repeated runs can collide or leave files behind. I want one shared, uniquely named scratch folder per test that always goes away afterwards.

Right now Array2ReadTest computes m_path in SetUp as a single file directly in the system temp folder. The name joins "ff_array2_", gtest's random_seed and the current test name. TearDown removes only that one file. The seed is probably the same between runs unless shuffling is on, so two concurrent runs of the same binary can write the same file. Other suites use the pid, and some use mkdtemp. Each repeats the same boilerplate with slightly different cleanup. Some of that cleanup ignores errors and some does not.

I am moving every suite onto the shared scratch-folder helper in platform/test_temp_dir.h, which owns creation and removal. For this fixture I hold a TempDir member with the "ff_array2" prefix and derive m_path as "array.bin" inside it. SetUp and TearDown then disappear entirely. Member order matters here: the directory has to be declared before the path so it exists when m_path is initialised. Cleanup now removes the whole folder rather than just the file. Existing tests such as ValuesRowAfterRowColumnsFastest should pass unchanged, because Write still opens m_path.